Every IN and OUT a program does through the emulated PC costs a full service call, even when nothing on any serial port or the 8259 has changed. A program that polls LSR or fills the transmit FIFO in a tight loop therefore runs far slower than it should. Port operations should cost next to nothing while nothing can have changed, as IN and OUT do on a PC. Nothing observable may be lost: a request raised, unmasked or let through by STI during such quiet stretches must still be served at the next operation, and a termination signal must still end the process.

Today ReadPort and WritePort each call Service() first. That call checks for a termination signal and advances the step when no handler runs. It also clears byteHandedOver, counts the round, and runs FullRound unless the machine is calm, then delivers interrupts. After the register access, the port operation calls RaiseRequest whenever the offset is in kReadsThatMayChangeRequest or kWritesThatMayChangeRequest. The calm-round machinery already avoids FullRound in most rounds. Still, each operation pays for a non-inlined call, the signal check, the handlerDepth branch, the calm tests and the PIC test, and often a RaiseRequest too.

I want a quick path that is a few instructions inlined into the port operations. It increments rounds, compares the count against a single bound (quickUntilRound), and adds stepsPerRound to the step. Folding the handler case into stepsPerRound, 1 at top level and 0 inside a handler, removes the handlerDepth branch. That is why depth changes go through SetHandlerDepth. The bound has to be atomic and read relaxed, because a termination signal must be able to cut it short from a signal handler. Anything else that could matter must also lower it: a Stir, LookAtPic when a request is raised or the 8259 is written. Only when the bound is reached does LookingRound run. LookingRound is the old Service body with RefreshQuickRounds at the end. I keep it out of line in LookThenIn and LookThenOut so the quick path saves no registers for a call.

I drop the RaiseRequest calls that follow a register access here. They should live where the UART state actually changes, which probably means UartRead and UartWrite raise the request and stir or call LookAtPic themselves. I need to check that this holds for every offset the two masks covered. EnableInterrupts is a special case. A request may already be waiting while the bound says calm, so STI must call LookAtPic when PicHasRequest holds, or the interrupt would be missed.

FullRound walks the ports up to five times today: once through LeastQuietPort, again through PumpWires and HandOverLineBytes, then LeastQuietPort again, and once more for the modem-check bound. I merge all of that into one pass, ServePort. It pumps a port only when it has news, hands over a byte at most once per step, and returns how quiet the port is. An in-memory line always counts as having news, since its peer is scripted from outside. If a line that looked ready has no byte after all, I fall back to UartQuietness. byteHandedOver becomes a step stamp, handedOverStep. That way it needs no clearing on each round, and WaitForInterrupt asks ByteHandedOver() instead.

After a handler returns, DeliverInterrupts used to pump every wire. Now I skip that when calmStep equals step, meaning nothing has stirred since a full round of this step found no news. A tty with modem lines is still pumped, because its lines fall due with the rounds rather than with stirs. Inside the handler the interrupt flag is clear, so I call RefreshQuickRounds right after raising the depth. The handler's rounds can then be quick for the rest of the step.

The tests should pin down that a THRE request waiting behind OUT2, the PIC mask or a cleared interrupt flag stays unserved through hundreds of quiet reads. The same request must be served at the very next operation once MCR, the mask or STI lets it through. Running these on a real pty line makes the rounds truly calm. The existing transmitter and modem-status interrupt tests should keep passing, which shows the moved RaiseRequest calls still fire.